The worksheet's output tests (result files, reformatting, spreadsheet export, charts) run on their own fixture, which duplicates the fake ports already used for the data-command tests. The two drift apart, and a change to the port interfaces means updating both. The output tests should share the data-command fixture, so that the worksheet has one fake main window and one set of fake dialogs to maintain.

The data-command fixture's fake main window already carries a settable FormatOptions with a domain, an input line, a series, recorded scalar results, rounding toggles and complex quantities. It does not handle number-format switches, complex-form switches or chart requests, and those are what the output tests exercise. To move ResultFileTest, ReformatTest, SpreadsheetTest and ChartsTest onto WorksheetDataTest, I give the fake SelectNumberFormat and SelectComplexForm overrides. These write straight into format.Display, so CurrentFormat reflects the switch the way the real window would. I also add a ChartSeries override that stores the series, the title and the bars flag in a charts vector for the chart tests to inspect. I am folding the state into the single existing format field rather than keeping a separate display member, so the reformat assertions change from main.display to main.format.Display; the shared fake dialogs also name the scripted answer reply, so dialogs.answer becomes dialogs.reply.

The output tests also use two helpers from the old base. Complex() I add as a thin call to Domain(nsComplex). Texts() returns BuiltInMatrixMessages(), which the reformat-loss message check needs. The header comment needs updating too, since the fixture now covers outputs and charts. The tests should confirm that ApplyNumberFormat and ApplyComplexForm leave the chosen form in format.Display. They should also confirm that the loss question still fires exactly once for each answer, and that charts record the series and title passed in.